When an order file is imported and a piece names a shape whose outline the file does not carry, the piece comes in silently as a rectangle. The import summary should also report how many order rows lost their shape and which rows they were. Otherwise the user does not know the cut is wrong.

Today the XML order round-trip test expects only the summary "导入了 2 行原材料、3 行订单材料。". The third piece in that file names a shape, but the file carries no outline for it. It still comes in as a rectangle, and nothing tells the user. The same silent fallback probably happens when pasting from a spreadsheet and when choosing common sizes. So I want one shared notice, "<source>有 N 行的异形没有导入,按矩形导入：" followed by the row numbers, and each import path names its own source. I want it appended to the message the user already gets, not shown as a separate dialog, so the paste and import flows keep one message each.

In this test the summary line stays as it is, and a second line follows after a newline: "订单材料有 1 行的异形没有导入,按矩形导入：3". The test should pin the exact text so the wording, the separator and the row number stay fixed. Rows that named no shape must not appear in the list.